When the disk fills up during a recording, stopping the recording gives no sign that anything went wrong. The review opens as usual and the user believes the whole take was saved, when in fact the file is cut short. At the stop, the user should get an error message that names the file and says it may not play to the end. The review should still offer what was written, so the user can keep or discard it.

Today OnRecordButton calls StopRecording, releases the engine interfaces, hides the indicator and status, and starts the review. StopRecording is void, and it discards whatever m_engine.StopVideoPreview reports. Going by the comment "The first stop ends the file", that call is where the file gets finalized, so it is the one place that knows whether the file could be written to its end. I will have StopRecording return that result, and update the header declaration to match. OnRecordButton can then show an error box after hiding the status widgets and before StartCaptureAction(CAPTURE_VIDEO). The review still runs after the box, so the partial file is not thrown away. The message uses MB_OK | MB_ICONERROR, the WC_Title caption, and m_strRecordFile in native separators.

I prefer this to having StopRecording raise the box itself. StopRecording probably also runs on teardown paths, such as closing the window while recording, and a dialog there would be wrong. Other callers can ignore the return value. Whether StopVideoPreview really returns false for a short write is something I still need to confirm in the engine. A test should record onto a small disk and wait until the file has grown large. It should then stop and check three things: exactly one dialog with the "could not be written to its end" text, the file name and the error type; that recording has ended; and that the review still receives the file.